Several TLS test files each carry their own copy of the code that opens a TCP connection to a local loopback port. There is a ConnectLocal helper in two files, a Connect(family, port) in the listener test, and the same socket/sockaddr_in/connect sequence written inline in the bulk forwarder benchmark, the console test and the STARTTLS front-end relay. The copies have drifted. Some close the descriptor when the connection fails and some do not. The tests should share one loopback-connect routine that supports IPv4 and IPv6, so that fixes happen in one place and every test behaves the same way.

In this file, ConnectLocal opens an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and on a failed connect closes the descriptor and returns -1. Near-identical code sits in the sibling TLS tests. The listener test has its own Connect(int family, int port), which also covers in6addr_loopback. The bulk forwarder returns -1 without closing the socket it opened. The STARTTLS relay closes its socket unconditionally after the connect attempt, even when the attempt fails. None of these copies is wrong enough to break a test. The real problem is that each one has to be kept right by hand.

I want a single helper in the testing namespace, testing::ConnectLoopback(port, family). The family defaults to IPv4, so most call sites pass only the port, and the listener test passes AF_INET6 for its second connection. It returns a descriptor, or a negative value on failure, and it closes its own socket on failure. That contract lets every caller keep its current check: ASSERT_GE(..., 0), EXPECT_LT(..., 0) after the listener is torn down, and fd < 0 in the benchmark. It probably belongs next to the TLS test support that these files already include, which is why some of them now need tls_client.h. Its exact home still needs a look. I prefer this over promoting one file's ConnectLocal because the listener test needs the family parameter.

The relay in the STARTTLS front end needs care. Once the helper returns -1 on failure, the unconditional close(server) would close -1. I move the close inside the success branch. The console test's retry loop gets simpler: call the helper, and sleep 20 ms when it fails. No manual close or reset is needed any more, because the helper cleans up after itself.

In this file the change is mechanical. All five ConnectLocal call sites become testing::ConnectLoopback(port), and the local helper goes away. The tests still pin down the same behaviour. Each local connection becomes its own session. Connecting after forward->Disconnect() fails. A refused upstream ends the accepted connection. The STARTTLS greeting is relayed while the client is held back. The listener test's IPv6 branch stays tolerant of hosts without IPv6 loopback, because it checks b >= 0 before waiting. In the other interop files, the switch to the shared TLS test environment runs alongside this as a separate cleanup.